The service fuzz case runs with the shortened fuzz route length that the shared state setup applies to every case. The service half is supposed to compile against the built-in line at its full length, so a fuzzed service input can trip a length error on the built-in line text and be reported misleadingly. The service case should use the full length and should fail clearly if the built-in line ever records an error.

Right now `stato_nuovo` sets `lunghezza_massima` to `kLunghezzaFuzz` for every case, alongside the route and train names. That cap is meant to keep fuzzed line text from growing huge. `caso_servizio` feeds a fixed built-in `linea`, though, and only the service text is fuzzed. With the cap in force, the built-in route is probably truncated or rejected for reasons that have nothing to do with the service input, and findings blur. So I'll move the assignment out of `stato_nuovo` and into the two cases that actually fuzz line text, `caso_linea` and `caso_completo`. `caso_servizio` then runs with whatever default `RunState` gives, which I assume is the full length. That default is worth confirming.

I also want the harness to notice if the built-in line ever misbehaves. After `compila_e_verifica` returns, I'll scan `s.registro`. If the result is still empty and any `ErroreRegistrato` has `fonte == Fonte::kLinea`, I'll return a message saying the built-in line text recorded an error. An existing failure from verification keeps priority, because the message is only filled in when the result is empty. The plan argument stays 0 as before. A test should check two things: a plain valid service input against the built-in line yields an empty result, and `caso_linea` and `caso_completo` still enforce `kLunghezzaFuzz`.